The parser's syntax-error tests only compare structured fields: line, column, error code and token. Nothing checks the full text a user sees for a bad formula. A formatting regression in that text could slip through while these tests still pass, and the inline case table keeps growing. Some representative bad formulas should have their complete error report checked byte for byte against stored expected output. The inline table should keep only the cases that are not covered that way, so each case is checked in one place.

SyntaxErrorsNameTheTokenAtTheCursor holds a vector of ReportCase entries. Each pairs a formula with Report(line, column, code, token). That confirms the parser reports the right cursor position and error code (10007, 10006 or 10003) and names the right token. It says nothing about how the report is rendered, and that rendered text is what users read. Several entries also overlap in what they show. Examples are the missing separator in "MA5:MA(CLOSE,5)", the unary-looking "-1" token in "X:=C-1;", and the non-identifier left side in "A+B:1;" and "5:A;".

I will move a handful of these into stored expected-output files: "MA5:MA(CLOSE,5)", "X:=C-1;", "A+B:1;", "X:ma(C,5);", "A:=;", "5:A;" and "A:(1+2;". Between them they cover all three error codes. Each will be checked against its exact rendered report. I will take them out of the inline table so the same expectation is not kept in two places, where the copies could drift apart. I will leave a one-line comment above the test pointing readers to where the rest live. Expanding the inline struct to carry message text would duplicate the formatter's logic inside the test. A stored byte-for-byte file catches whitespace and wording changes directly.

Each moved case needs a matching expected file, and some runner has to feed the formulas through the parser and diff the output. That runner still needs a look, or needs writing. The comparison must be exact, including line, column, quoted token and trailing newline. Otherwise the move loses coverage the inline entries had. The remaining inline cases stay unchanged.